Reading, replacing and describing whole files is done separately in the ROM code, the patch commands and the editor, so their checks and error wording drift apart. Every caller should share one implementation, so a file failure reads and behaves the same wherever it happens.

In this editor file, PlanDescriptionSave reads the whole ROM with rom::ReadWholeFile before handing the image to rom::DescriptionPlanner. That helper lives in rom/WholeFiles.h. Meanwhile the patch commands use patch::ReadWholeFile, patch::ReplaceFile and patch::SameFile. The move commands carry their own SameFile and an ofstream-based writer. So there are several copies of the same few operations with separate error types and reasons. I am gathering them under a files module, with WholeFiles.h for reading and Reasons.h for the wording. Every caller then reports failures the same way.

Here the fix is small. The include moves from rom/WholeFiles.h to files/WholeFiles.h and files/Reasons.h, and the call becomes files::ReadWholeFile(rom). A thin forwarder left in rom could also work, but it would only keep the duplication alive. Nothing else in this function should change. A read failure still propagates out of PlanDescriptionSave the way it did. It is probably worth checking whether it now surfaces as files::FileError rather than the old rom exception, and whether the editor's catch sites still handle it. A test should confirm that a description save still plans the same writes.